Parsing a time or an ISO 8601 timestamp whose fractional seconds run past a certain length goes wrong. Once the first three digits are read as milliseconds, the rest are skipped only up to a fixed count, and a longer run of fraction digits leaves digits unconsumed, so valid input fails to parse. Any number of trailing fraction digits should be accepted and ignored. The skipping must also no longer overflow the integer accumulator.

In both ScanTime and TryISO8601ToDate, after the milliseconds are taken with Number(v, fd, 3), the leftover fraction digits are skipped by calling Number(ignore, fd, 30). That has two problems. It stops after 30 digits, so a longer fraction leaves digits behind, and the caller then probably rejects the string. It also multiplies every digit it reads into an int, and more than about nine or ten digits overflows a signed int, which is undefined behaviour even though the value is thrown away.

I don't want a separate digit-skipping helper. I'd rather fix Number itself. It keeps counting and advancing over up to maxDigits digits, but it only folds the first nine into v, which its default of 9 already treats as the safe width. The two callers then pass std::numeric_limits<int>::max() as the limit, so the skip is in practice unbounded. digits is an int compared with `digits < maxDigits`, so it cannot pass INT_MAX and no new overflow appears. Existing callers with maxDigits of 9 or less behave exactly as before. I need to add <limits> and update the comment on Number. Tests should cover fractions of 3, 4, 10 and more than 30 digits, in both the plain time path and the ISO path, check that the milliseconds still come from the first three digits, and check that a 'Z' or offset after a long fraction still parses.